The locale test, like several other end-to-end tests, has to wait for the program's first tick, which comes 30 s after each start. That makes the suite slow and pushes its waits up to 45 s. The test should be able to bring the first tick (and with it the first save) much closer to the start, so the locale checks finish in seconds while still exercising the real save path.

Today the locale test launches one program per locale with an environment of LC_ALL, LANGUAGE, LOCPATH and PATH. It feeds two readings, then checks that net.log shows the second reading, 30.7, in the locale's decimal separator. After that it waits up to 45 s for readings.xml to appear, because the first tick, and so the first save, only comes 30 s after start. The program is meant to honour a DUZEZEVOVIVO_FIRST_TICK environment variable for the delay in seconds. I am giving tests that same knob, so here I pass "3" in the launch environment and cut the wait to 15 s.

I set the delay through the environment rather than a config attribute so the config under test stays what users write. The other tests that wait for a tick (save files, clock step, data server, watch) get the same variable with their own small values. The 15 s wait still leaves a margin over 3 s on a slow machine. I also update the comment to say the first save comes 3 s after each start. The test still pins the separator in net.log and the existence of readings.xml.